When the render command's sound library fails to load, the user is told about it twice: once by the sound workspace's own prompt message and again by the command's failure line giving the reason. The failure should be reported once, with its reason. Messages from a library that loads fine should still reach stderr.

Today RunRender hands chart.prompter to SoundWorkspace. Whatever the workspace says while loading the library goes to stderr as soon as it is said, probably through StderrPrompter. When LastLoad() is not Complete(), CliFail then prints its own "did not load whole" line with loaded.Text(), so the same problem shows up twice. I don't want to stop the workspace from speaking, and I don't want to drop the reasoned CliFail line. So I'll add a HeldPrompter that collects each message as "caption: text". Like StderrPrompter, it answers No to AskYesNo, and it notes "(answered No)" on that line. Flush() writes the held lines to std::cerr and clears them.

RunRender gives the workspace a HeldPrompter and calls Flush() only after the completeness check. On failure, only CliFail speaks. On success, warnings still appear. If chart.Load fails first, the held lines are dropped too. Whether Load reports enough on its own still needs a look. Tests should check two things. A broken library yields exactly one reasoned error. A complete library still prints any workspace messages, each once.